In the image-to-text window, the send button does nothing useful today: the converted picture never reaches the upload dialog. It should open the same dialog that publishes the main work, and write a page showing the picture row by row, as the image window itself shows it. That includes colour-table mode, where each pixel becomes a table cell. When the pen text is used as the word for every pixel, it must appear as literal text and never become markup. Publishing the whole canvas in multicolour mode also needs to be pinned down: it should copy the text with its colours and leave the work, colours, canvas and selection untouched.

The image window, `Timg2html`, already has a send button, `tb_send`, and a `show_upload_dialog` signal. Probably nothing on the main form listens to that signal, so clicking the button opens no dialog. The publishing side already accepts a picture: `TForm1` has `publish_picture` taking an `output::PicturePage`, and the send form can be shown for a picture. What is missing is the link between the two windows and a way to fill a `PicturePage` from what the image window holds.

I plan a small `wire_picture_publishing` on `TForm1`, called from `create_other_windows` just after `img2html` is created. It connects `show_upload_dialog` to a lambda. The lambda reads `img2html->state.resolution()` for width and height and takes `conversion_rules()`. It sets `colour_table` when the mode is `Mode::colour_table` and fills the rows with `imagetext::image_rows`. I could rebuild the rows inside the output code, but reusing `image_rows` keeps the published page and the window's own page the same by construction, which is exactly what the user asks for.

The pen text needs care. The image page takes the pen text as it stands, so a pen of "<b>" would arrive in the published HTML as a real tag. I escape `rules.pen_text` with `output::convert_to_html` and `HtmlEscape::kFull` in my copy of the rules only. That leaves the window's own rendering alone and fixes only the published copy. Escaping inside `image_rows` would change the window's behaviour too, so I avoid that.

The first test opens a 2×1 BMP with one red and one blue pixel. It switches to colour-table mode with the black word and checks that the resolution is one row high and that `tb_send` is enabled. In the modal handler it records whether `GroupBox1` is enabled, because the selection and whole-work choices make no sense for a picture and should be disabled. It then clicks ok and reads `新文件_v1.htm`. The probe template's header line begins with "w" and then a value built from the width, which the test compares as 16 times the width plus 32. The red cell must sit right after the "<tr>" opening, holding the GBK block character. The rows end in "</TR><TR>" just before the table closes, so nothing closes a cell the body never opened. A second send with `set_pen_text("<b>")` and the pen as the word must write `&lt;b&gt;` into the cell, with no raw "<b>" anywhere in `新文件_v2.htm`.

A second test covers the whole canvas in multicolour mode. Whole-canvas publishing probably goes through the selection-body path, so it could move text, float the selection or lose colours. The test loads "a<b&c", switches on multicolour and colours the cell at (1,2) with `0x0000FF`, which should come out as `#FF0000`. It then publishes through N15. It expects the escaped text with the font tag wrapped around "&lt;". It counts "<br>" tags and expects one per canvas row, empty rows included. Afterwards the document lines, the coloured cell and row 1 must be unchanged, and the selection must not be floating.

The other pieces are a declaration in the main form's header, new includes for `image_page.h`, `img2html.h` and `<utility>` in the publishing source, and the call in `create_other_windows`. I still need to check that `show_for_picture` disables the group boxes, because the first test depends on it.